Monitoring tools cannot see the outcome of a replica verify run, and asking for status means opening the database and supplying a password. Verify should be able to record its result (time, exit status and counts) in a state file. Status should be able to read from that file with no database or password, so a low-privilege monitoring user can check replica health.

Today runVerifyCommand prints the report as text or JSON and returns stopClient(report.exitStatus()). Nothing durable is left behind. Status always goes through runStatus, which probably needs the database and a password. When verify has a state file configured (options.stateFile), I write a VerifyState with Timestamp::current(), report.exitStatus() and verifyCounts(report) through updateStateFile. I pass std::nullopt for the other section so that any existing part of the file is probably kept as it is. A failed write is caught and printed with a "replica:" prefix, and the comparison's exit status still stands, because the file is only the monitor's copy and must not turn a good verify into a failure.

In main, a Status command with raw.fromFile set returns early, before the normal runStatus path. It still runs early(raw) so that help and version handling still apply, and a non-negative result ends there. Otherwise reportFromFile writes the report to stdout and stderr. The new headers monitoring.h and statefile.h must provide these functions, and the command line needs a from-file option. Tests should cover three things: verify writes the file with the right status and counts, a write to an unwritable path keeps the verify exit code, and status with a state file works with no database present.